The import fuzz target writes each input to a scratch file on disk, either in /dev/shm or in the temp directory, named after the process id. It relies on an atexit handler to delete that file. libFuzzer ends a run with _Exit when it finds a crash, hits a timeout or is interrupted, and _Exit skips that handler. So every such run leaves a stray file behind, and long fuzzing sessions fill the scratch folder with them. The harness should leave nothing on the filesystem however a run ends, while the import still reads a real file by path.

At the moment scratchFile builds a path once: the folder is /dev/shm if that is a directory, otherwise fs::temp_directory_path, and the file name carries the pid. It registers an std::atexit hook that removes the file. writeFile then opens that path with fopen in "wb" mode, writes the bytes and closes the file, and importSource gets the path together with the box text. The trouble is the clean-up. atexit only runs on a normal exit, and libFuzzer leaves through _Exit on a finding, a timeout or an interrupt. Those are exactly the runs that matter, and in each of them the file stays behind.

I could try to make the removal more robust, for example with a signal handler or by removing any old files at start-up. That is still racy, and it does nothing about _Exit. The better fix is a file that never has a name at all. memfd_create gives me an anonymous in-memory file, and the kernel frees it when the process dies, whatever the cause. importSource wants a path, so I pass it /proc/self/fd/N. Opening that path opens the memfd. I keep the descriptor and the path together in a small struct that is created once, marked MFD_CLOEXEC, and checked with FUZZ_CHECK. With this, the /dev/shm check, the temp-dir fallback, the pid in the name and the atexit hook all go away, and the cstdio and cstdlib includes go too. The new code needs sys/mman.h.

To write an input I have to replace the old contents completely. A shorter input must not keep a tail left over from the previous one. So I ftruncate the descriptor to 0 and then pwrite at offset 0, and I check that the full length was written. pwrite does not move the descriptor's offset, and importSource opens its own descriptor through /proc anyway, so offsets do not interfere. An empty input becomes an empty file, because the truncate still runs and the write of zero bytes returns 0. This depends on Linux with /proc mounted, which is fine for a fuzz harness. I should still check whether the build uses another libc or platform where memfd_create is missing.

The existing checks on the added words already pin down the behaviour. The expected list is still worked out from the steps, cutting at the first NUL and so on, and is compared against what importSource added. The property worth confirming is the rewrite: if a long input is followed by a short one, the second import must see only the short bytes. I also want to make sure that no file matching the old name pattern appears in the scratch folder after a run that ends with a crash.